The batch scorer's per-row arithmetic lives only inside one loop. Other code cannot reproduce a batch score bit for bit from a row's dot product, its stored norm and the query. That code includes the new exhaustive scan, which has to re-score candidate rows exactly and return the same distances and slots as a plain scan. Both the per-row score formula and the query's sum of squares should be usable from other code. The batch scorer's results should stay bit-identical for every metric, including zero queries and zero-norm rows.

Right now batch_scores fills scores with dot products. It then switches on the metric and rewrites each entry in place. For Euclidean it uses (q2 + norm²) − 2·dot, with q2 from the file-static sum_squares. For DotProduct it negates the dot. For Cosine it returns 1 for every row when q2 is 0, returns 1 for a row whose norm is 0, and otherwise 1 − dot/(qn·norm). None of this can be reached from outside. Any caller that wants the same bits has to copy the formula and hope the operations round the same way.

I want to move the per-row expression into an inline batch_score in the header. It takes dot, norm, q2, qn and the metric. I'll also rename sum_squares to an exported query_sum_squares so callers compute q2 exactly as the batch path does. batch_scores then computes q2 and qn once and calls batch_score for each row. The Cosine case has to keep its special cases: q2 == 0 or norm == 0 gives 1.0f. qn is now computed even when q2 is zero, but the cosine branch never reads it in that case. Euclidean and DotProduct do not depend on qn either. The order and precision of the float operations stay the same, so results should not change. The one possible difference is that the compiler may contract the Euclidean expression differently once it is inlined, which is worth checking. vector_norm now calls the renamed function.

The exhaustive scan's test should pin this down. It should compare the scan against a plain exact scan for every metric and check that the distance bits match exactly. It should cover zero rows and a zero query, near-duplicate rows, very large and very small magnitudes, and non-finite rows.